The compact output form and the normal form can drift apart today. Whether the compact form gets a piece of template text as the bytes it prints is decided piece by piece in the text translation, and several pieces fall back to the statement path: string literals with raw line breaks or tabs, text runs early in a file, single characters. Every print statement should carry the exact bytes it prints, so the compact form always agrees byte for byte with what the generated program would print. Plain text should also be translated in whole stretches rather than character by character.

Right now the text translation has two parallel paths. When CompactForm is on, TranslateChar, TextRun, TextString and PieceStatement first try PrintDirect, and only if that refuses do they build the escaped fprintf text through PrintText, PrintChar, PrintExact or PrintStr. TextString skips the direct path whenever a string literal holds a raw newline or tab, because those print as the two-character escapes. TextRun widens its run over whole lines only when TakesText() holds and the line is at least 2, and it repeats the line-break bookkeeping by hand. So what the compact form emits depends on which branch a piece happened to take. Each new kind of statement needs its own "what does this print" logic, and any mismatch shows up only in compact output.

I want one source of truth. The output layer is being rebuilt so that every statement is made from its code text plus the bytes it prints, and those bytes reach the writer in code-file order. That lets me remove every CompactForm and PrintDirect branch here. The text side must then supply the printed bytes itself. AppendUnit gets a second string, prints. A visible newline or tab prints as a backslash plus n or t, while every other byte, NUL included, prints as itself. NulUnit still splits the code string, and the output side is expected to split the printed bytes at the NUL the same way. convert_sl and the literal loop fill both strings. Statement openers and closers go through OpenStatement, CloseStatement, PrintStatement, PrintStatementTail and PrintUnit instead of the raw print calls. CharLiteral, print_spch, PieceStatement, OpenText and CloseText all switch over. The escaped double quote is one unit that prints as a double quote character.

I could keep the per-character translation and just attach the printed byte to each call, but that is slow, and the run widening was the only fast path. Instead, TextRun now always extends the run when not in a macro block. It walks line by line and calls TextNewline between lines, so the bookkeeping matches the single-newline piece. Within a line, TranslateLine emits maximal stretches that contain no special character and no double quote straight into an open statement. Anything else goes through TranslateChar. GateDirective runs once on the line's first character, and the later calls find the gate already closed, which matches character-by-character behaviour. For the escape tables I use byte-indexed lookups (Escaped and StretchEnd) so the plain-run scans stay cheap.

String literals keep the rule that a flush never cuts an escape in two. LiteralUnit holds the unit logic: a backslash plus the escaped character, and backslash-CR-LF as one unit that is kept as is. Raw strings (form 2) keep their breaks and tabs as text. A literal whose code fits in BufferT within FlushThreshold goes in as one unit. A longer one is rebuilt unit by unit so the flush can fall between units. The fast plain-run path and the unit path must produce identical code and printed bytes.

Other places need the same treatment. The epilogue and MacroString close text through CloseStatement. The expression statement moves behind one call in the output layer. Line directives get a printed form that ends in CR LF for CR LF templates. First is probably best renamed FirstLineDue while I am there. The directive and expression statements probably still need checking against the new writer contract.

Tests should compare compact output byte for byte against compiling and running the normal form. Cases: raw tabs and newlines inside string literals versus inside plain text, NUL bytes in text and in character literals, backslash-LF and backslash-CR-LF continuations, raw strings, literals longer than FlushThreshold, lines mixing specials and double quotes with plain stretches, runs starting on line 1, and #line placement after multi-line runs.